When the GUI thread is busy, the MQTT client has no limit on how many received messages can pile up waiting for it. A chatty or hostile broker can make memory grow without bound. Also, a handler that lets window events run, as the decoder does, can see the connection drop partway through, and messages that had already arrived should still be delivered. Received messages waiting for the GUI thread should be held within a configurable bound. The oldest should be dropped and counted, and the newest delivered in order. Messages received before a lost connection should still be delivered.

Today `onMessage` copies topic, payload and packet id on the network thread and posts one queued lambda per message to the GUI thread. Each lambda carries the `attempt_` value read at that moment. `handleMessage` discards the message if `attempt_` has changed since. So nothing bounds the number of posted events while the GUI thread is stuck, and each holds its own payload. Probably a lost connection also moves `attempt_` on before those events run, which would explain why messages received just before it can be lost.

Blocking the network thread until the GUI thread catches up is not an option. The header promises that nothing on the network thread waits for the GUI thread, so stopping cannot deadlock. So I hold received messages in a bounded queue, limited by messages and bytes from `BrokerSettings`. `setBroker` passes those limits to the queue. When the queue is full the oldest messages are dropped and counted, and the count can be taken from the client. A burst posts a single wake-up. `handOnReceived` then drains the queue in slices of about 50 ms and posts itself again while more are waiting. It guards against re-entry, because a handler that calls `processEvents` can bring the wake-up round again. `connectToBroker` and `disconnectFromBroker` clear the queue, but a lost connection leaves it alone.

Two edge cases need tests. In the first, a handler for the first message kills the broker, sleeps, and pumps events, so the loss is handled inside it. The remaining messages must still come out in order, and `ConnectionLost` must be reported. In the second, the queue overflows while the GUI thread is blocked. Only the oldest messages must go, and the newest must stay contiguous up to the last one sent.

The first test subscribes, publishes three messages, and busy-sleeps the GUI thread until `waitingCount()` reaches 3. Then the first `publishReceived` handler kills the broker, sleeps 300 ms and calls `processEvents`. The test expects three messages, the third being "2", plus a `ConnectionLost` status. The second test sets `queueMessages` to 100 and sends 1000 messages. It keeps the GUI thread busy until 100 are waiting, then 300 ms more. It then requires three things: delivered plus accumulated dropped equals 1000, at most 100 delivered, and the delivered values consecutive and ending at 999. The test needs `waitingCount` and `takeDroppedCount` to exist.

Beyond the client, the settings type needs the queue limits. The window side probably has to report dropped counts in the log. Its tests check that every message is either decoded or counted in such a report.